The two export commands, "Export section drawing" and "Export 3D shell", each set up the save dialog in the same way. Each sets the title, the filter, the default extension and the overwrite prompt, treats a cancel or an empty name as a quiet no-op, and picks the output format from the chosen filter or the extension. Because the two copies are kept separately, they can drift apart. One already has the comment explaining the silent cancel and the other does not. I want both commands to share a single way of asking for the target file, with no change in what users see.

Right now mnuExportSection_Click and mnuExportShell_Click each get platform_.exportDialog() and fill in dialogTitle, filter (from filterOf of their type table), defaultExt (the first entry's extension) and overwritePrompt = true. Each then calls showSave and returns if the result is empty or the string is empty. Otherwise it calls typeFor with the path and dialog.settings.filterIndex to index into kSheetFormats or kShellFormats. The two blocks differ only in the title, the type table, the format table and the export function they call. The "cancelled: nothing written, nothing said" comment sits on only one of them, which is the kind of drift I want to stop.

I plan to add a small template over N next to filterOf and typeFor. It takes the dialog, a title and the type array, and returns an optional that holds the path plus the chosen type index. It leaves the format lookup to the caller. The sheet and shell format tables are probably different element types, so folding the lookup in would mean a second template parameter for little gain. Returning the index keeps the helper focused on the dialog. Each caller then becomes one if-with-initializer that calls exportSectionTo or exportShellTo. I considered giving the helper the whole export, for example by passing a callback, but that hides the format choice and buys nothing with only two callers.

The edge cases have to behave exactly as before. A nullopt from showSave and an empty string must both return nothing. The filter index must be read after showSave returns, because typeFor depends on what the user picked. The type index still goes through typeFor's clamp, so an out-of-range filterIndex still maps into the table. Both callers keep their earlier guard clauses and the doEvents call before the dialog. The silent-cancel comment moves into the helper, so it now covers both paths.

Nothing outside this file needs to change for this. A test should drive both menu handlers with a fake dialog and check several things: the title, filter, default extension and overwrite prompt it receives; that a cancel and an empty path each write nothing and show no message; and that a given filterIndex or extension selects the matching format for both the section and the shell exports.